On the purchase order form, the buyer box is not treated like the other header fields. It has no stored column of its own and is not tied to the form's buttons, so the buyer name has to be stored separately. The buyer should behave like the other header fields and still be stored as today.

Today build_header declares the buyer combo with declare_master and stops there. The other header boxes, such as buyer_ref through declare_text, carry a column like "po_master.party_no" and a "both" argument. When save_order stores an order, stored_columns(save_button, "po_master") gathers those header boxes. The buyer is then added by hand as two pairs: "party" from buyer_->value() and "party_id" from chosen_id(). This special case exists only because the buyer box has no column and no button binding. Probably the same gap affects whatever else stored_columns-style handling drives, such as clearing and reloading.

I'd rather fix the box than keep working around it. I'll give buyer_ the column "po_master.party" and attach it to both buttons, as the text boxes are. stored_columns should then pick up the name by itself, so save_order only appends "party_id", which no box holds. I need to check that set_column and add_buttons on the master box mirror what declare_text does, and that "party" is not now stored twice. A test should save an order and confirm that party and party_id each appear exactly once, with the master's stored name and id.